Drawing rotated graphics in the software renderer pays noticeable per-draw overhead. Each set-up converts about a dozen float and double values to integers through out-of-line truncation helpers. These small conversions should cost no more than an inline cast, and their results must not change.

Right now FloatToIntTrunc and DoubleToIntTrunc are only declared in the header and defined in the source file. Every call from the software renderer's set-up code is therefore an out-of-line call, and with a dozen conversions per draw that adds up. The bodies are tiny. Each is one range comparison that is also false for NaN, then a static_cast, which truncates toward zero in every rounding mode. Moving them into the header as inline functions lets the compiler fold them into the callers. It also keeps the exact contract: NaN, infinities and out-of-range values still give INT32_MIN.

I keep the bounds exactly as they are. For float, the test is value > -2147483904.0f and < 2147483648.0f; for double, > -2147483649.0 and < 2147483648.0. I also move the explanatory comment into the header.

The out-of-line definitions have to go from the source file, or the linker will see two definitions. Double4ToInt4Trunc stays there and simply calls the inline version. The header probably needs `<cstdint>` for INT32_MIN, which is worth checking.

A test should pin down both edges of each range, plus NaN, plus and minus infinity, and negative fractions truncating toward zero.